Comparing a new reading against the previous one spends too long on per-entry work: a call for an entry's name hash that is almost always already known, waits on memory for entries read far apart, and freeing then regrowing the previous array on every reading. Comparison should be faster, with identical results.

Today name_hashes_of is defined out of line. Every lookup in report_entry calls it just to compare name_hashes.size() with count. The rebuild from names_hash only runs for an array that count_entry never filled. I am keeping that cheap check inline in the header and moving the rare rebuild into a separate out-of-line function. Inlining the whole loop would pull names_hash into every caller for a path that seldom runs. The behaviour must not change. A counted array returns its stored hashes, and an uncounted one is hashed afresh.

The same work adds two more changes. prefetch_lookup_ahead also prefetches the current entry's fields eight lookups ahead, and the previous entry's fields too when its groups are not built. release_previous clears the previous array instead of releasing it, so its memory is kept. Probably clear_stats_array also empties name_hashes, but that needs a check. A test should pin down that an uncounted array gets the right hashes, and that an array reused after clearing is hashed again.